Two places, bringing a control to the front and a block's selection change, each repeat the same steps to repaint only the part of the window a control draws. They fall back differently when that part is unknown. I want one shared way to do this, so the two cannot drift apart.

Today `BringToFront` and `TCustomDiagramBlock::SelectedChanged` both declare a `TRect`, ask `PaintedArea`, and call `RedrawRect` on success. On failure, `BringToFront` calls `Redraw()` and `SelectedChanged` calls `Changed()`. I considered a `TDiagram` method that also owns the fallback. I rejected it because the fallbacks differ: one is a diagram redraw, the other a block-level change notice. So the new public method redraws the painted area and returns false, doing nothing, when the area is unknown. Each caller keeps its own fallback on that false result. It gets a declaration and comment in the header.

While here, I want to drop the empty-rectangle guards around `UnionRect` in `noteText` and in the `add` lambda of `PaintedArea`. That is only correct if `UnionRect` ignores an empty operand, which I still need to confirm. The group-making test helper, duplicated across two fixtures, also moves into a shared `AddGroup`.

Tests should pin down three things. Selecting a block and bringing a control to the front invalidate only the painted area when it is known. Each caller's own fallback runs when it is not. The text-area union still gives the same rectangle.